Importing a calibration file accepts values that no printed document can use. The alignment and font-style columns take any integer, so a 99 alignment or a 2 italic gets through. Font names may be blank, very long or contain line breaks. Object names may carry control characters, and those characters then garble the error message that names the object. The import should refuse such a file with a clear Polish reason that names the table and the object, so a broken or hostile calibration file never reaches the printouts. The tests should cover each of these cases.

Today the import's integer column table gives `font_align` and the four `font_style_*` columns the bounds INT_MIN to INT_MAX, so any integer passes. Only the coordinates and `font_size` have real ranges, and the existing font size tests already check those with messages like "wartość 201 spoza zakresu od 1 do 200". Nothing checks the content of the name or font name. `quoted` only shortens a long name to 80 characters with an ellipsis, so an escape sequence in a name goes into the message unchanged.

Tightening the bounds is the simplest fix. Alignment becomes 0 to 3 and each style flag becomes 0 to 1, and the existing range message covers them with no new wording. The name rules need their own checks, which I will collect in one function that returns a reason or an empty string. Name length is capped at 255. Names may not contain control or format characters. A font name must not be blank, may be at most 99 characters, and may only use letters, digits, blanks and a few marks found in real font names. I prefer an allow-list for font names over a deny-list because real font names use a small, known set of characters. Object names are free text, so for those I only forbid control and format characters. Separately, `quoted` will replace control and format characters with '?', so the message for a name like 'B' ESC "[2J" reads "B?[2J".

The test rows pin down each message exactly, one rule per row, and each row is placed in the table whose prefix the message should carry. Alignment 99 goes in the transfer table and italic 2 in the admission table. There are also rows for a 100-character font name, a font name with char(10), a font name of blanks, and an escaped object name. A blob cell holding "12" must be reported as not an integer, and a name of blanks must be reported by position as "nr 1 nie ma nazwy". I still need to check that `takeInteger` and the empty-name path produce exactly those texts. One more row declares the admission table without column types, so a '1' stays stored as text and must be refused as text rather than taken as a number.

A duplicate object name must be refused with "występuje więcej niż raz", and where that rule lives in the import still needs a look. This affects an existing test. The "1001 objects" case currently repeats the same valid row, so with a duplicate check it would fail on the duplicate rule first and never reach the 1000-object limit. I will give those rows distinct names, 'ZMIENNA_0' onward, with the same valid values.

Edge cases to keep in mind: a font name of only blanks counts as missing, not as made of allowed characters. The length limits are inclusive, so 99 characters passes and 100 fails. A name that is both over 80 characters and full of control characters must still be shortened and masked. Once `climits` is no longer used, that include goes.